When NoticeDesk is already running and is started again, the second copy shows the first window but then opens its own "already running" message box. That box waits in front of the window the user wanted to see. The second start should end at once, with no box, and still report why it ended.

In CAlarmNoticeApp::InitInstance, when the ProgramStart guard reports Guard::kSecond, the code calls plat::MessageBoxById with IDS_ALREADY_RUNNING, MB_OK and MB_ICONSTOP, and then returns false. By this point the first receiver has already been asked to show its window, so the user already has what they asked for. The modal box from the second process only sits in front of that window until someone dismisses it. I'll drop the box and write the same resource string to stderr. I'll load the string with plat::LoadResString so the localized text stays the same. That means swapping the message_box include for resource_module. I'll add a comment explaining why there is no box.

The existing test scripts a MessageBox answer for IDS_ALREADY_RUNNING. It has to change. It should capture stderr, check that the ModalScript showed nothing, and check that the output contains "NoticeDesk is already running.". It should keep the checks that InitInstance returns false and that no main dialog is created. If a box were still shown, nothing would answer it and the unanswered-modal handler would fail the test.